The test client header does not match the formatting the rest of the project is moving to. Its Thrift includes sit in their own block after the standard library headers, its access specifiers are flush left, and one comment runs past the line length limit. Running the formatter over the tree should leave this file unchanged, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

This header declares `SaslClientTransport` and `TestClient` over the generated Thrift client. Today it lists the standard headers (memory, stdexcept, string, vector) first and the two Thrift transport headers in a separate block after them. The `public:` and `private:` labels are flush with the class keyword, and the comment above `TestClient` is one long line. The other sources are being brought in line with the same style in this sweep. The server file gets the same include grouping, two-space access labels, and wrapping of long signatures and case bodies. So this header should come out the way the formatter would write it, not in a hand-picked middle ground.

I'll apply the formatter's rules rather than inventing my own. The Thrift angle-bracket headers move into the first block, ahead of the standard library block. The quoted generated include, protocol/gen-cpp/TCLIService.h, stays in its own group after them. Access specifiers get the two-space indent. The long comment wraps onto a second line. Reordering includes is the only step with any risk. TSocket.h and TVirtualTransport.h should be self-contained, and nothing here depends on a macro set by an earlier include, so the order probably has no effect, but the build will confirm it. No declarations, members or signatures change. The check is a clean build of the test targets, an unchanged test run, and a formatter dry run that reports nothing for this file.